When a page cannot be written because the disk is full, the capture and Add Image paths then try to raise the dossier counter on that same full disk. If that also fails, its error replaces the real reason, so the operator never learns which file failed or why. Both messages should reach the operator, and tests should cover the full-disk cases.

Today `Btn_CaptureClick` and `AddImageClick` call `IncDossierCounter` before throwing their own `Error`. On a full disk that counter write can throw first, and the "Cannot write picture…" or "Cannot copy…" text is lost. I'll route both through one helper that raises the counter, returns the original failure, and appends the counter's error on its own line if that write fails too. The existing full-disk capture test in this file still expects `db.db` to keep "num=4" and to be the only file in the dossier, which fits a counter write that fails on a full disk. The Add Image path needs its own test: fill the disk, run AddImage, and check that the message names `123_5.jpg: No space left on device` and that only `db.db` remains.

That new test needs the same disk-filling trick this file writes inline: an unbuffered file written 4096 bytes at a time until a write comes up short, then removed to free space. Rather than copy that loop, I'll move it into `SmallDisk` as `fill()` and `makeRoom()`, with the filler's path kept private, and use them here. This file's assertions stay as they are, apart from the QVERIFY that the filler file opens, which goes. While I'm in the includes, I'll move `PageCodec.h` into alphabetical order.